When the sync engine dies, is restarted or hangs, the status poller keeps acting as if it were there. The status keeps showing the last state the engine reported, even "Up to date", although nothing syncs. Failed transfers go through the answer parsers, which write "empty answer" lines about ten times a second. Every request is retried just as fast. An engine that hangs without closing its connections is never noticed. While the engine is gone, the status should say so and the requests should stop hammering it. When it returns, the real state should come back quickly.

Today `Dispatch` treats every answer the same way. It clears the in-flight count and then routes by URL. When the effective URL is empty it falls back to `EventStreamUrl()`. So a refused connection that carries no effective URL is parsed as an event-stream answer. Its empty body then runs through the event-stream handler, which logs its complaint. Nothing in the poller tells "the engine answered badly" apart from "nothing answered at all". That is the root cause. I will rely on a `reachedEngine` flag on `PollAnswer`, set by the loop sink. An empty body or a 500 counts as the engine answering. A cut, truncated or refused transfer does not.

Knowing this, `Dispatch` can track the engine. Any reached answer updates `lastHeard_`, and if the engine was down it brings it back. An unreached answer while the engine is up marks it gone. Routing moves into its own `Route`. When no effective URL came back, an unreached transfer falls back to its own request URL instead of the event stream. The parsers run only when the transfer reached the engine, through a small `parse` wrapper. Re-asking with `Again` and the refresh-done messages stay as they are, so the chains keep their shape.

I could simply slow retries down. However, the poller does not drive the retry timing; answers re-ask immediately. The `TrackingSink` is already the choke point for every request, so I let it hold requests. While `holding_` is set, anything but a manual refresh goes into `held_`, deduplicated on URL, kind and parameter. A periodic GET already in flight is dropped, since its own answer or failure will re-ask it. A single probe, the system status, goes out every `probeInterval` through `SendPastHold`. That call skips sending if a system status is already on its way, because a stopped engine can keep one open. Holding happens only when there is a scheduler. Without a timer nothing could probe, so the requests keep failing as they did before. The first reached answer releases the held requests. `AskFolderStatusNow` goes first, so the engine-down key is replaced by the real state quickly. If no folder is known yet, I restore the key saved when the engine went down, but only if the status still shows `kEngineDownStatusKey`.

A hung engine gives no failures, only silence. To detect it, the sink records `since` for each in-flight periodic URL. `OldestShortRequest` skips the event feeds, because the engine legitimately holds those open up to a minute. `SilenceWatch` declares the engine gone only if the oldest short request has waited `silenceLimit` and nothing was heard for that long either. A slow folder status on a large folder therefore does not trip it while other answers keep arriving. When re-arming, the delay is at least a quarter of the limit, so a late request never causes a busy loop. An atomic flag keeps only one watch armed at a time.

Generations matter here. `downGeneration_` is bumped on every transition so that a stale probe stops. `Start` has to reset the down flag, the silence watch and `lastHeard_`, and set `engineAnswering` back to true, so a restarted poller begins fresh. `Forget` also clears the held requests and stops holding. `StatusPollerSetup` gains an `engineWatch` field, so the existing aggregate initializers in tests and in the controller need the extra member.

Tests should pin down several things. A refused answer sets the status key to `kEngineDownStatusKey` and clears `engineAnswering`, and runs no parser. Submissions then pile up as `WaitingForEngine`, deduplicated. Exactly one system status probe goes out per interval under a fake scheduler. A reached answer sends the folder status first and then the held requests. With a fake clock, short requests that stay silent past the limit mark the engine down, while a pending event feed alone never does.